Cleaning covers only the user's custom groups and the built-in ones, so people who keep a community winapp2.ini beside the program get nothing from it. Each entry in that file that is detected on this machine should appear as a group after the built-in ones.

Right now buildCatalogue reads the custom groups back from the settings store and then calls buildBuiltinGroups, and that is the whole tree. The header comment says so too. Parsing, variable expansion, target safety checks and mapping entries onto target kinds belong in a separate RuleGroups module, so in this file I only include catalogue/RuleGroups.h and call appendRuleGroups(list, report) after the built-in groups. Appending at the end keeps the custom and built-in group positions stable, which matters because kBuiltinGroupCount and the custom records are counted from the front.

appendRuleGroups takes a RulesReport. buildCatalogue has no caller that wants it, so I fill a local one and discard it. The CLI's `list --rules` builds its own report. The Catalogue.h comment needs updating to mention the rule-file groups. A test should confirm that with no winapp2.ini present the list is unchanged, and that a detected entry lands after the last built-in group.